Creating a schedule from a bridge's schedules page is too trusting in two places. First, the form only refuses a submission when no schedule kind is picked. An invalid date, or an hour, minute or second out of range, is sent to the bridge anyway. The form should reject these up front with a clear message, the same way the edit page does.

Second, after the bridge replies with a new schedule id, the app always reads that schedule back. It does this even when the id is not a number, is already listed, or the list is full. Each read blocks the window. The app should skip the read in those cases and log why.

Today CreateScheduleDelayed builds the pattern from the form. The only thing it refuses is an empty pattern, with the "Please select Regular, Alarm, Timer, Recurring" message. Nothing checks the contents of a non-empty pattern, so a bad day, month or time reaches the bridge, and the user only sees whatever error the bridge returns. The edit path is getting a shared scheduleFormProblem(form) check, which covers invalid dates and out-of-range hour, minute and second fields. I want creation to use the same check rather than a second copy of it. So I turn the early return into one problem string: the kind message when the pattern is empty, otherwise whatever scheduleFormProblem reports. If the string is not empty, I show it, re-enable bCreateSchedule and return.

In CreateScheduleReturn, the id handling runs in an unhelpful order. The code strips "/schedules/" and parses the rest with toLongLong. Then it issues a blocking m_context.http().get for the schedule. Only after that does it check whether the id was numeric or whether Schedules has reached kMaxObjectsPerKind. The id text goes into the URL as-is, straight from the bridge's reply. It also never checks whether that number is already in the list, which could leave two entries with the same number.

I will parse the id with memberNumber from jsonfields, which returns a negative value for a non-number. Then I compute a reason to skip, in order: not a number, already listed (any_of over Schedules comparing Fschedulenum, ignoring null entries), or a list that already holds kMaxObjectsPerKind schedules. The GET runs only when there is no reason. Its URL is built from the parsed int rather than the raw text. If the read fails or returns an error object, the reason becomes the first 200 characters of the body, or the transport error. Either way there is one log line, "Could not read schedule %1 back: %2", which now always carries a concrete cause. Declaring r and obj outside the block keeps the success branch unchanged: it still constructs a TSchedule from *obj and sets Fschedulenum to number. The type of number narrows from qint64 to int, which matches what memberNumber returns, so the assignment should still compile; that is worth a quick look.

Alongside this, the dialogs header moves from app/ to ui/, so the include changes, and jsonfields is needed for memberNumber. I should check that memberNumber rejects signs, whitespace and overflow the way I expect, because a zero id would pass the number < 0 test.

Tests should pin down the following. A Regular form with February 30 or hour 24 is refused before any request is sent, and the button becomes enabled again. A reply id like "abc" produces the "not a number" log with no HTTP call. An id that is already listed, or a full list, skips the read. A normal numeric id still reads back and adds the schedule. An error body on read-back logs the truncated body and adds nothing.